Running a program and waiting for it lets its standard output go only to a file or nowhere, and a size cap can only be checked after the program ends. A PHP page that prints without end fills the disk until the time limit. The page also inherits our whole environment and has no memory bound. I want output capped as it arrives, a chosen environment, and a memory bound.

Today `RunOptions` offers `standardOutputFile`, or the output is dropped. `PhpStep::run` writes to file.html and compares the page size with `maxOutputBytes` only after the run, so a runaway page runs until `timeoutMs`. The child also gets our environment. I'll add `maxOutputBytes`, defaulting to -1 so current callers keep their behaviour. When it is at least 0, standard output is read through a pipe as it arrives, into the file or into a new `RunResult::standardOutput`. The program is stopped once it prints more than the limit, and `outputCut` is set. `succeeded()` must then return false, or a cut page would pass as good. `environment` replaces the environment entirely rather than adding to it. `memoryBytes` bounds the address space. `PhpStep` and `PhpTools` then share one set of options.

One edge case is a program that closes its output and keeps running. End of the pipe must not count as the end of the run, so the time limit still has to apply. Tests should pin this down. `cat /dev/zero` is cut at exactly 1 MiB, both to the file and to memory, without timing out. A shell that echoes and then closes its output times out with "a\n" kept. The environment holds only what is given; sh probably adds PWD itself. `ulimit -v` reports 262144 for 256 MiB.